The desktop app finishes set-up without opening its main window. The set-up code carries placeholders where the window should open, and it works out the "--minimized" flag only to throw it away. As a result, a normal start puts nothing on screen, and a minimized start cannot later be brought forward by starting the program a second time. After set-up, the main window should open: shown on a normal start, hidden when started with "--minimized". A second start should then show it and bring it forward.

Right now `setup_app` takes a `Shell`. It builds the `Engine` with `shell.runtime()`, registers the engine with the shell, then reaches two `SEAM(window)` comments. At the second one it computes `started_minimized(argv)` and discards the result with `static_cast<void>`. So no window is ever opened. The header comment promises "then opens the window (hidden when started with "--minimized")", and the code does not keep that promise.

The shell side is being rebuilt around a `ShellApp` that holds the runtime, manages the engine and keeps named windows. So `setup_app` should take `ShellApp&` and call `app.manage_engine(engine)`. The run-time grants (`GrantedOrigins`) now live in `app` and stay empty until the window's task fills them. I considered opening the window directly inside `setup_app`. I'd rather spawn it on the runtime as a named "open_main_window" task, the same way the engine's other work is named and run. That keeps set-up quick and lets its failure modes stay limited to data folders and the tray. The lambda captures `app` by reference. That is sound because `app_main` holds the `ShellApp` as a static, but I should keep it in mind. `minimized` is captured by value.

The other changes follow from this. `setup.h` needs its forward declaration and signature updated. `app_main` must construct a `ShellApp` and call the free `on_second_instance(app, …)`, which no longer takes an activation token. The shell unit tests move to a `WebWindow`-based recording window that expects "show" then "present". The program-level tests should pin down two cases under Xvfb. A normal start shows a "Velquist" window with nonzero width. A "--minimized" start shows nothing for a few seconds, then shows the window once a second instance starts.